When a puzzle file is short or broken, a slot's stored answer (word or bonus) can be empty. The random player then gets credit for submitting an empty answer box. An empty stored answer should count as wrong for any typed text, including an empty one, so scores stay honest.

In TypeAndPressOk the player's text is read from Edit1 and converted with Latin1. It is then compared against the stored answer. For a bonus, both sides are uppercased and compared with BonusAnswer. For a word, only the typed side is uppercased and compared with WordAnswer for the slot. The result sets the score change: 150 or -100 for a bonus, 25 or -17 for a word, applied to model_.round and model_.overall. If a short or broken puzzle file leaves the stored answer empty and the box is also empty, the strings match. The player is then rewarded for nothing.

I'll fetch the stored answer once, picking BonusAnswer or WordAnswer by `bonus`. Then I require it to be non-empty before either comparison counts. The existing comparison forms stay as they are, including the one-sided uppercasing for words, so normal puzzles score exactly as before. A test should cover an empty stored word answer and an empty bonus answer, each with an empty box and with typed text, and expect the penalty every time. It should also check that a matching non-empty answer still earns its reward.